Jobs that are abandoned at shutdown currently show up as leaks in a leak checker run at process exit, which adds noise and hides real leaks. Abandoned jobs should stay reachable until the process ends, and they still must never be run or destroyed.

Right now abandon moves the job into a fresh heap PoolJob and drops the pointer. Nothing refers to that allocation afterward, so a leak checker at exit reports every abandoned job as a definite leak. Whatever the job captured may be reported too. The comment already explains why the job is not destroyed: its captures may reach objects that are going away with the process. So the fix cannot be to destroy the job. It has to keep the job reachable.

I'll keep the abandoned jobs in a vector owned by a function-local static pointer to a heap object that is never freed. Because it is never freed, no static destructor runs at exit and touches the captures, which a plain static vector would do. Abandon can probably be called from several threads at once, so the object holds a mutex alongside the vector, and each call locks it before pushing. A test should check that an abandoned job never runs and that a leak checker at exit reports nothing for it.